Several programs can open the dictionary at once. Today, when another program holds a write lock, a lookup or a remembered choice fails after a short wait, and the user sees a raw error. A dictionary the user may not write also breaks things: a file in WAL mode cannot be read at all, and every failed write raises its own error box. The Data Source should also accept a "file:" SQLite URI, such as one ending in ?mode=ro. Locks should be waited out and retried, and read-only files should still translate. Failures should be reported once, in words a user understands.

Right now `Connection::Open` takes the Data Source as a plain path and opens it with `SQLITE_OPEN_READWRITE`. It sets a 2000 ms busy timeout and checks the five tables inline. Nothing retries after that. `Execute`, `OpenRecordset`, `Recordset::Update` and `Recordset::Increment` each call `sqlite3_step` and fail on the first `SQLITE_BUSY` or `SQLITE_LOCKED`. The journal mode is whatever the file already has. So a writer in another process can block readers. A timeout that runs out just turns into a failure. A "file:" string is treated as a file name, fails the existence check, and reports a missing file.

For locks, I'll raise the wait and make it changeable. The value lives in an atomic global, 5000 ms by default, and is applied in a shared `OpenFile` helper. `SetBusyTimeout` lets tests make it short. On top of the timeout, a statement that still comes back busy is reset and stepped again, three attempts in all. For statements that return no rows, a small `StepDone` helper does this. `OpenRecordset` needs more care: a busy result can arrive partway through the rows. So each attempt clears the rows collected so far and starts the read from the top, which avoids keeping a half-filled result. I'll also switch writable files to WAL, so readers stop waiting for writers at all. That happens only after the table check passes, and only if `sqlite3_db_readonly` says the file can be written, so a file that is not a dictionary is never changed. WAL mode is stored in the file, so only the first open of a file actually changes it.

Read-only files are the tricky case. SQLite opens an unwritable file read-only without complaint. But if that file is in WAL mode, reading it needs a shared-memory file that cannot be created, and the table check fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. In exactly that case I reopen the file as an immutable URI, built from `QUrl::fromLocalFile` with `?immutable=1`, and run the check again. The conditions are: the caller gave a plain path, the handle is read-only, and the error is one of those two codes. A URI the caller wrote is left alone, because they chose its parameters. For a "file:" Data Source, I take the local path from `QUrl` so the existence check and the messages still work. The URI itself goes to SQLite with `SQLITE_OPEN_URI`. The path is kept in `m_Path` for messages.

Moving the table check into `CheckTables` lets it run twice without repeating code. It now reports its failure through a `DbError` instead of calling `Fail` directly. It also finalizes the statement before deciding on the result.

Callers need words, not codes. `DbError` gains `IsBusy` and `IsReadOnly`, the latter counting both `SQLITE_READONLY` and `SQLITE_PERM`. `DbErrorReason` turns `SQLITE_FULL` into "No space left on device", a lock into a sentence about another program, and otherwise gives back the provider's text. `Connection` gains `Path()` and `IsReadOnly()`. The dictionary layer probably needs to change as well. A failed read should raise the error box once and stop the run. A failed write should give one message per run saying that choices are not remembered, with the file named last, and translation should carry on.

The tests should pin down several things. A lock held by a test helper, an open `BEGIN IMMEDIATE` transaction, should make writes report busy after the short timeout and its retries. A damaged file should fail as unreadable. Opening a "file:...?mode=ro" dictionary should produce exactly the read-only message, no error boxes, the same translation as with a writable dictionary, and no change to the Stat columns. The same run against the writable file should then record its choices.